The diagram canvas draws the diagram and scrolls, but it does not respond to the mouse or keyboard. You cannot click to select, Ctrl-click to add to a selection, drag items around, or drag a rubber band to select an area. You cannot double-click an item to open its editor, and the arrow keys do not nudge anything. Right-clicking an item or a relationship end does nothing either, so bring-to-front, send-to-back, end marks and automatic end positioning cannot be reached from the canvas. The canvas should support all of these, and each gesture or command should undo as a single step.

Right now the view only paints and scrolls. Besides paintEvent and scrollContentsBy, it offers SelectAll and DeleteSelection as commands, and DeleteSelection runs through session_.Edit as one undo step. There are no mouse or key overrides, so nothing on the canvas can be manipulated. Hit-testing and dragging probably belong in a document-level SelectTool, and right-click targeting in a ContextTarget, both built over doc_. The view's job is to turn Qt events into diagram coordinates and wrap the resulting edits in undo steps.

I'll add press, move, release, double-click and key handlers. DiagramPoint converts a viewport point to a diagram point by subtracting the scroll offsets. A left press opens a session step named "Move" and sets stepOpen_, and release closes that step, so a whole drag undoes at once. Qt keeps sending the pointer to this view until release, so the step always ends. A second press while a step is still open is ignored. A right release opens the item menu or the end menu; those menus are owned elsewhere and shared by every view, so I keep QPointer references in case they are deleted. The context commands and Nudge each go through session_.Edit as one step. A double-click on an item emits editorRequested with the item's id rather than opening an editor from inside the view. Render draws the rubber band while one is active. The hover cursor comes from the tool's cursor value, cast to the CanvasTools cursor shape, which depends on the two listing their shapes in the same order.

Tests should drive real QTest mouse and key events. They should pin down that a drag is a single undo step, that a right click on an item and on a relationship end opens the matching menu and that its commands take effect, that a double-click signals the editor, and that the arrow keys nudge the selection instead of scrolling the canvas.